A damaged music.mp3 should be refused with one clear reason, "not a playable MP3", and nothing else. Today the only check runs the whole show start-up and counts stderr lines, so any chatter from the sound library is not pinned down at the point where the track is opened.

The start-up tests carry a test, Music.ACorruptTrackLeavesTheShowSilentWithOneLine. It writes an ID3 header followed by text into a scratch directory as the music file and starts the show. It then checks three things: that stderr says "playing without music: music.mp3", that stderr has exactly one newline, and that texture_registry.last_texture_index is 149. That mixes two concerns. Whether start-up carries on without music is already covered by the LeavesTheRestingState test, which checks the same message and line count when no music.mp3 exists. What really matters for a corrupt track is that platform_music_open returns false, gives a reason, and lets none of the decoder's own complaints reach stderr. The music tests are the right place for that. So I test platform_music_open directly on the same garbage bytes there: it must return false, and why must contain "not a playable MP3". Captured stderr must be exactly empty.

With that in place, I drop the corrupt-track test from this start-up file. This file also needs state/random_fields.h. That is probably because something it uses, perhaps the texture registry, now comes from that header, since other code is switching from start_show to state headers. I still need to check exactly which name requires it.